When a script passes a very large report string through the CEF call bridge, the argument parser reads it one character at a time into a growing buffer. This stalls the loop for a noticeable time and inflates peak memory to several copies of the text before the report is refused. The goal is to read such a string into its argument with roughly one copy, so large reports go through quickly.

Today CefParseArgs appears to build a string argument by appending characters one by one. For a report of many megabytes, the buffer keeps doubling, so at the peak it can hold about three times the text. The same per-character walk is probably what holds the loop. The fix I want is to find the end of the string in the input first and copy the whole span into the argument's Str in one step. Escapes can fall back to the slow path, since a report in the script's shape, a JSON array of empty objects, has no backslashes to unescape inside the quoted value. Reserving capacity first would also work, but it still walks the text per character, so a single bulk copy is simpler.

The test builds a report of about 17 MiB from repeated "{}," pieces and wraps it with the boolean fields b, i and t. It checks that exactly one argument comes back, that Str matches the report, and that Truth, IsString and not IsInt are set. It then uses a peak-memory helper and asserts growth stays under one and a half times the report's size. That check applies only when the platform reports Measured, because peak memory can't be read everywhere. The helper header has to exist in the test directory, with Grown and Measured on TPeakMemory. I still need to confirm that the existing chunk tests for too many or too deep arguments pass unchanged.